Settings files do not always use one kind of line end. Some are written with lone CR, and some mix CR LF, LF and CR in the same file. Setting a value in such a file probably goes wrong today: a lone CR is likely not taken as the end of a line, so a key can land in the wrong place or the file's bytes can change. Setting a key should work whatever ends the lines. The key should read back, and every other key and every other line should stay exactly as they were.

The INI text class finds and edits keys while leaving every other line untouched. Its header describes case-insensitive matching, trimmed values, and first-match-wins, but it says nothing about what ends a line. The existing Set tests appear to cover files with uniform line ends. I suspect the line splitting only looks for LF, possibly with a CR just before it. If so, a CR-only file reads as one long line, and a CR left at the end of a line may end up in a value or in the bytes of a newly inserted line. That needs a look in the splitting code itself.

The rule I want is that a line ends at CR LF, at LF, or at a lone CR, in any mix. CR LF counts as one end, not two. I'll state that in the header comment so callers know what they can rely on. The harder question is which line end a newly written line gets. I choose to reuse the first line end that appears in the text. The alternative, copying the end of the line the new one follows, gives odd results when that line is the last one and has no end at all, or ends in a stray CR inside an otherwise LF file. The first line end is stable and simple to explain.

The edge cases come mostly from the end of the text. If the last line has no line end and a key is appended to it, that line gets the file's line end, and the new key itself stays without one, so the file keeps its shape. A new section added to such a text ends with a line end, as the existing new-section cases do. A text whose last line ends in a lone CR, inside an LF or CR LF file, must keep that CR on the old line, and the new line then uses the file's first line end. A replaced key keeps the line end it already had. When a key line ending in a lone CR is followed by an empty CR LF line, the new key goes right after the key line and before the blank one, so a blank line between sections stays where it is.

Find has to agree with Set on these boundaries. Otherwise a key written after a lone CR could not be read back, and a value could pick up a trailing CR. Since Find and Set presumably share the same line walk, fixing the split in one place should serve both. I still need to check that nothing else in the file does its own line scanning.

For the test, I'll reuse the table-driven SetCase form. The cases cover pure LF, CR LF and CR; CR with a key replaced and with a new section; CR with no final line end, both for a new key and for a new section; LF and CR LF texts ending in a lone CR; a three-way mix, with one insert in the middle and one at the end; and CR before CR LF. Each case pins the exact output text.

Beyond the bytes, each case checks a fixed set of keys across both sections. The key that was set reads back its new value, and every other key reads back what an untouched copy of the same input returns. That copy comparison is what proves no neighbouring value picked up or lost a CR.